A const RegularExpression cannot report its option words or be written out as a settings record, because GetFlagOptions, GetMatchFlags and operator<< accept only non-const objects. Code holding a const reference needs these reads, and each should give exactly what the non-const call gives.

Right now GetFlagOptions and GetMatchFlags are non-const members, even though they only loop over option values and ask IsExpressionOption or IsMatchOption, which are already const. operator<< for settings likewise takes a non-const RegularExpression&. That is why a const object cannot use them. I am adding const overloads that hold the real work. I am also keeping the non-const ones and having them forward through a static_cast to const, rather than just marking the existing ones const. Keeping the old signatures probably protects callers and the exported interface that link against them, and the forwarding means there is only one body, so the two versions cannot drift apart.

The tests need to pin down that each const path gives the same result as the non-const one. In the combinations test, the const GetFlagOptions must equal c.word for every case. In the MatchAny case, the const GetMatchFlags must still be 0x400. The settings round trip must write byte-for-byte the same record from a const object.